Today `create -` or `update -` accepts "-" as the archive, meaning standard output or standard input. The archive's directory is written after the entries and placed in front of them, so the file has to be seekable. These commands should be refused with a clear usage error (exit 64) that says why and points to ./- for a file literally named "-".

ReadPackingOptions already rejects bad argument combinations by returning a message prefixed with the verb name, such as an empty DIR or FILE. It does not look at whether the archive or output is "-". Writing needs to go back and place the directory in front of the entries once they are written, and a pipe cannot do that. Checking here reports the problem before any work starts. Leaving it to the write path would probably fail later with a vaguer error. There are three cases: update reading from "-" (standard input, "cannot be updated"), and the archive or --output being "-" (standard output, "cannot be written"). I let the update-archive case win so the message names input when that applies. The message mentions ./- because only the exact string "-" is caught. Tests should cover `create - A`, `update - A` and `update -o - A A`, each giving 64 with the matching text.